Battle lists decide which files the launcher decrypts from the staging folder into the mission folder and later deletes from it. Today any name that stays inside the folder is accepted, so a list naming "mission.lst" or a device name like "con.tie" would make the launcher overwrite, then delete, a file of the game's own. Only real "*.tie" mission files that Windows can hold should ever be handled.

At present IsPlainFileName only rejects names with '\', '/' or ':' and names made only of dots and spaces. Decryption and clean-up both use it, so any other name in a battle list, "mission.lst" included, is copied over and later deleted in the game's mission folder. The package writer already has a fuller check for names Windows cannot hold: device names, forbidden characters, a trailing dot or blank. That check is inlined in NameProblem. I'll move it into platform as FileNameProblem and have NameProblem call it. Then IsMissionName can require that FileNameProblem finds nothing and that the part after the last dot equals "tie" under NamesEqual, so case does not matter.

DecryptMissions and CleanUpMissions switch to IsMissionName, and their comments should say why. The mission folder test needs cases for "B1M1.TIE", "..tie", "mission.lst", "no dot", "b1m1.tie.bak", "tie", "con.tie", traversal and a stream suffix. A separate FileNames test pins down the exact reason string that FileNameProblem gives for each kind of bad name.